The B-tree index serializes every read behind the index lock, even when all the pages it needs are already cached and nothing has changed. A writer that dies part way through a write can leave a half-updated tree, because nothing controls the order in which pages reach the disk. The table-against-index check compares the two while other stations keep writing, so it can report damage that is not there. The structure check ignores the free-page list. After a write fails, other stations may keep serving stale cached pages. Reads should be cheap, crashes should not corrupt the tree, and checks should be trustworthy.

Today every operation on the index takes the index lock: shared to read, exclusive to write, one byte at 1,000,000,000. It then re-reads the first 12 header bytes and drops every cached page if they differ. A writer rewrites those 12 bytes, holding the update counter plus one, after its pages. That ordering already gives me what I need for reading without the lock. If the header is unchanged and every page a read touches is in the cache, those pages are the current ones, because a writer bumps the counter only after all its pages. So a lockless read is sound as long as it stays in the cache. When it needs the disk, it takes the lock. If it finds the header changed mid-way, it throws an internal restart marker and runs again locked. I will wrap reads in a helper that handles that retry. Where the file is mapped, I can compare against the live header bytes directly.

The bigger problem is crash order. The page writes are not ordered now, so a writer that dies leaves whatever subset of pages happened to land. I could add a journal, but that means a second file and recovery logic on every station. Instead I order the writes. Pages newly taken come first; no page on disk names them yet, so writing them is harmless. Pages changed in place follow, leaves up, which is why a page has to remember its depth when it is marked dirty. Freed pages come after that, and the header comes last. A page that splits is not rewritten: both halves go to fresh pages. Then the single write of the parent that takes the middle key, or of the header when the root splits, switches the tree from the old state to the new. For inserts that makes a crash leave either the old tree or a broken free list. Merges on removal still touch up to three pages in place. A crash there can lose or duplicate a key. I accept that and rely on the table check to report it, rather than complicating merges.

Allocation needs care within one write. A page I just freed must not be handed out again and then overwritten before the old tree stops naming it. So I track the pages taken, freed and changed per write, and the free list's head once pages were taken. Each page also carries a flag saying whether I put it on the list myself, so only those pages may be reused. The free list itself can then be damaged by a crash. To catch that, the structure check must also walk it: inside the file, without loops, and naming no tree page.

For the check against the table, one comparison needs the index to hold still across many operations. I will add a scoped read hold that keeps the shared lock. Writing through the index while it is held throws rather than deadlocking against our own lock. The caller in the work area also has to count records under the hold and retry findings a few times. A record is written before its key, and table reads do not wait.

When a write fails part way, some pages may have landed without the header. I will add an explicit way to rewrite the header with the counter bumped, so other stations drop their caches. After a failure, the next write has to reload every header field from disk, not trust what it remembers.

Tests should pin down several things. A lockless read must restart and return current data after a concurrent write. Writing under a hold must throw. Killing a writer after each page write of a splitting insert must leave verify() sound, or report only the free list. The free-list checks must catch loops and tree pages on the list. The fuzz target should insert enough keys to split up to the root and reuse free pages, then remove them all.